After a load or save, the window title stored in the document is built with a raw code-page-1252 byte, 0xF7, for the division sign. The file name that follows it is UTF-8, so the title mixes two encodings and is not valid UTF-8. The stored title should be UTF-8 throughout. Other running copies must still recognise the window by its caption.

Today kTitlePrefix holds " -  +  \xF7  x :   " as a single byte. The document's path, and so the display name that gets appended, is UTF-8. The result is a string that mixes encodings and that no UTF-8 caption setter can show correctly. I'll write the prefix with the UTF-8 bytes C3 B7, which encode U+00F7, and note on title and path that both are UTF-8. Turned into code page 1252, U+00F7 comes back as the byte 0xF7, so the window is probably still found by copies matching kCaption. That is why kCaption keeps its raw 0xF7 byte and its 11-byte match length, and why I'm only rewording its comment to say it is the 1252 bytes that copies compare.

Since the title is written through the prefix, the tests have to expect the same thing. In the settings-file tests the expected title strings change to \xC3\xB7, both after a successful save and after a failed one that keeps the earlier title. The Win32 round-trip test checks the prefix of the title the same way. The file size of 1618 bytes stays as it is, so the title does not seem to be written into the file.